When a removal is told to leave in place what changed since a cut-off time, its own actions can make things look changed. Removing one name of a hard-linked file moves the change time of its other names, and making a read-only folder writable moves that folder's change time. A later pass can then wrongly keep those entries. A folder made writable also stays writable when the walk leaves it behind. Kept files with several names add nothing to the reported kept size. Kept entries should be judged only by real outside changes, folders should get their modes back, and kept bytes should be counted.

Today `unlink_in` tries `unlinkat` in a folder. On EACCES, if the user owns the folder and it lacks S_IWUSR, it adds the write bit with fchmod and tries again. It restores the mode only if the retry also fails. When the retry succeeds the folder keeps the write bit. That is fine if the folder is removed afterwards, but not if it stays because something inside it is kept (`holds_changed`). `Follower::changed` judges an entry by its mtime and ctime against `KeepChanged`. Kelpa's own acts move ctime: the fchmod above, and the unlink of one name of a file whose other names live elsewhere. Now that `KeepChanged::holds` also counts a real folder as changed when its change time alone moved on (a move or rename), a chmod by the walk would keep that folder on a later pass. Separately, `leave_changed` only adds the bytes of a kept file whose `st_nlink` is 1. A kept hard-linked file adds nothing, and the survey of a kept folder counts a linked file only when all its names are inside it.

The fix has three parts. First, the process-wide remover owns an `OwnChanges` record, which is passed down as a pointer. Each time it gives a folder its mode back or unlinks one name of a file with several names, Kelpa notes the file id (dev, inode) and the ctime before, plus a wall-clock reading taken just before acting. `Follower::changed` first checks the times as they are. Only if those would keep the entry does it ask `own->genuine` for the ctime without Kelpa's acts and judge again, so the lookup costs nothing in the common case. I note in two places. One is `give_mode_back`, which fstats before the fchmod and notes only if the fchmod succeeds. The other is `unlink_counted`, when `st_nlink > 1` and the unlink went through; for such a file the bytes are not booked because other names remain.

Second, a folder the walk made writable should get its mode back when the walk leaves it. `Level` gains an optional mode. `unlink_in` gets an out-parameter to store the original mode there on success. Without that parameter, it never touches the folder, which keeps the rule that the folder holding the selected entry is not changed. In the loop, before climbing out of a level, I restore its mode. A walk can end early, through a stop, a failure, or the return at the top level, and then levels below the top may still hold changed modes. So I split the loop into `walk_tree`, which works on a `Walk` holding the descriptor and levels. `clear_tree` then climbs back from wherever the walk ended, restoring each mode as long as `climb` still verifies the parent. If a folder was moved away, restoration stops instead of following it somewhere else. Restoring the mode of a folder that is about to be removed anyway is harmless.

An alternative would be to restore the mode right after each successful unlink. That is one fchmod pair per entry in a read-only folder, and each pair is two more ctime moves to record. Keeping the mode until the folder is left costs one pair per folder.

Third, the counting. `Follower` keeps a set of (dev, ino) so that a kept file with several names counts once, at its first sight. `survey_host_tree` takes a `HardLinks` mode. `FreedWithLast`, the current default, counts at the last name inside. `HeldOnce` counts at the first name, and `leave_changed` uses it for a kept folder's contents.

Tests should cover these cases. Remove a tree where one name of a hard-linked file sits inside and another name is outside, then run a later removal with a keep cut-off that covers the outside name; it must go, not stay. A read-only folder that holds a kept entry must end with its original mode, and a second pass must not keep it because of the chmod. Stopping the walk midway must still restore the modes above. Kept hard-linked bytes must be counted exactly once.